The bus master's waits run on the wall clock, so the bus tests depend on machine load: a busy machine can make the 20 ms wait for a reply run out and fail a test at random. Little of the master's harder behaviour is pinned down either. Nothing checks that a late or wrongly sized reply is never credited to the wrong node. Nothing checks that a failing node reports once on standard error rather than flooding it. Sending the board setting also makes the caller wait on the bus. The tests should be deterministic and should cover these cases.

Today every wait in this file is in real time. `Eventually` sleeps 1 ms up to 3000 times. The silent-node test asserts that the halt comes within two seconds of the poll. `NoNodesMeansNoBus` has its own two-second loop. `BoardSettingSequence` expects `JvsSendNodeSetting` to finish the whole sequence before it returns, with `BoardApplies` already at 1, and then to return 0 once the bus is silent. All of this relies on the master's 20 ms byte wait not running out because the machine was busy. That is the cause of the flakiness: the master and the simulated nodes share one notion of time with a machine whose load varies.

My plan is to split the two kinds of waiting. The master's waits for replies and its pauses between setting steps go on the bus clock, a `FakeClock` that only the test moves. Conditions that depend on other threads still wait in real time, but with a 30 s bound that only a broken master reaches, polling every 200 µs. Raising the old timeouts instead would not help, because the byte wait itself could still expire under load. An `AdvanceUntil` helper moves the clock 1 ms at a time until a condition holds, for tests that want every retransmit wait to run out. The clock has to be declared before `bus_`, since the bus thread reads it and must be destroyed first.

With time under control I can cover the hard cases exactly. A reply one byte too long with a valid sum must be dropped and counted by `JvsGetDroppedReplyCount`. The state must stay at 3 until `kJvsByteWaitMs` passes, then the node is asked once more. A reply 25 ms late first arrives after its copy has been taken. In one case it comes while the master is idle. In the other it comes while the master is waiting for node 2, and it has node 2's length. Either way it must be dropped, and every node's record must still hold its own switches over the following cycles. Closing must end a wait for a reply even when the clock never moves.

Messages on standard error need to be pinned down too. A silent node should get six resend requests and then one line saying it gave no reply after 6 requests. Nodes sending damaged replies should produce one line each however often it happens. I will capture stderr and count the lines that carry the bus's prefix.

The setting sequence becomes asynchronous on the master's thread, with a running, done or failed result. While a sequence runs, a second request returns 0. Its pauses of `kJvsSettingPauseMs` run on the bus clock, and cycles keep being served in between. A watched-thread measure on the clock should show that the caller never waited on the bus. A silent bus under a second sequence must end in a fault and a failed result.

For the device layer, I want three checks. A coin decrease should read as gone at once and never be counted twice. "Bus just up, no results yet" must read as "not yet" rather than an error. A bus whose only node has no switches must unlink unit 0 and report an I/O error only after bring-up. Besides the tests, this needs the simulated bus to delay, hold, count and malform replies, the clock to track waits per thread, the master to size replies per command, and the device to keep unlinked units' words.